The offset command's keyword prompt sends word 127 a blank-separated string of Czech words. The host's word 127 now takes a structured keyword list instead. The command needs to offer Normal, Incremental and Zones properly, so that users can answer with either the Czech or the English keyword. The prompt should also show a clearer description of the zones option.

Right now tmInputs calls callHostWord<127> with the prompt and the string u"Normální Inkrementální Zónami", and gets back an index. Word 127's signature is changing. It now takes a HostKeywordList pointer: a header with record size, version and count, plus 32-byte HostKeywordRecord entries. Each record carries a value, a local keyword, a global keyword and a display text. The old string call no longer matches the declared signature, so this call site has to move to the new form. I'll build a local array of three records with values 0, 1 and 2. The local keywords are Normální, Inkrementální and Zónami. The global keywords are Normal, Incremental and Zones. For the third record I'll give a longer display text, "inkrementální se Zónami polovičních vah", so the prompt explains the option.

The list has version 1 and count 3, and the texts live as long as the call, which is enough because the texts stay the caller's. Record size and the version number must match exactly, or the host rejects the whole list and returns the error status. So I'll write the record size 32 and the version 1 out explicitly. The index that comes back is still the record's position, so any later use of index in tmInputs keeps working. The host test checks matching against a global keyword.